String literals across the project are written inconsistently. Some spots use the QStringLiteral macro and others use u"…" views. The goal is one idiom, Qt's _s string literal operator, used in the startup probe, sources, benchmark and tests alike, so that the code reads uniformly and follows current Qt style.

Right now this startup probe opens /proc/self/status through a QFile built from QStringLiteral. It is the only literal of that kind in the file. The same migration is running across the reader, the port catalogue, the benchmark and the IniFile tests, so this file should match them. The _s operator from Qt::StringLiterals yields the same QString as QStringLiteral does, so behaviour stays the same: the path is identical and the fprintf output does not change.

The operator lives in a namespace, so each file needs a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace. That also makes it visible to the probe class. I'll keep it unconditional here, unlike the port catalogue, where it sits inside a platform guard. Nothing new needs testing. The existing build and any run of the probe are enough to show the path still resolves, and the probe still prints its shown_ns, cpu_ms, rss and peak fields.